The frame-rate-to-milliseconds factor of 25 is defined twice: as an int in the panel that shows the "Frame Rate:" label, and as a float in the drawing code that paces playback. They can drift apart silently. The label and the playback timing should come from a single definition.

In Onclick, the label text is built from animation.frameRate times a file-local int kFrameRateToMs of 25. DrawFrame paces playback with its own file-local float kFrameRateToMs of 25.0f, and feeds that product to M.playbackTimer.Elapsed. Nothing ties the two together. If someone retunes one and not the other, the label would report a rate that playback doesn't honour. I want one int constant next to FrameTimer in the timer header, with a comment saying a rate r means one keyframe every r × 25 ms.

Both local constants go away and both places use the shared one. I'm making it an int because the label passes it to IntToStr. That means DrawFrame now multiplies in integers and needs an explicit static_cast<float> before Elapsed. The label text should come out the same, and so should the period, as long as frameRate is a whole number. I should still check its type. The existing selection and handler tests should keep passing. A test that checks the "Frame Rate:" text for a known rate would lock in the factor.